A mail job reads its labels from the main window while it runs. Its worker asks the window for each row's image while the send is in progress, so edits to the list, series or design during a send can change what goes out. The count the dialog checked can then disagree with the labels sent. Finishing also holds a window pointer taken on the worker thread, although the window may have gone by then. Mail should behave like export and PDF. The rows, count and images of a send should be fixed when the send starts, and finishing should cope with a window that has closed.

At the moment `rowImage` calls `Batch_Services` from the worker. In designing mode it uses `Set_data_table_value_to_card(row, "F", false)`, and otherwise `Get_Image_From_List_Val(row)`. `currentImage` either renders the front controls on the GUI thread or asks for `Get_Image_From_List_Val(m_job.rows)`, which is one index past the rows and gives the typed barcode. In `Send_Button` the count comes from `Check_Series_Or_Excel_Use_or_not`, and the `MailJob` is built after that. Nothing connects what was counted to what the worker later renders. The worker simply reads whatever the window holds at each step.

The export and PDF paths now take a `Batch_Row_Source` that is read once on the GUI thread, so I'll move mail to the same model. I'll declare the `MailJob` earlier and fill `job.batchRows` from `main->Make_Batch_Rows()`. The count will come from `job.batchRows->count()`, not from a second call. That way the range checks and the rows the worker sends come from one reading. `rowImage` and `currentImage` become thin forwards to `image(row)` and `currentImage()`, each returning a null `PtImage` when there is no source. The source then owns the GUI-thread hop that `currentImage` does by hand today. Another option is to keep calling the window while adding locking or snapshots there. That would spread the job's state across the window, and the other paths have already dropped that approach.

`finish` currently takes `Batch_Services` before it runs on the main thread. I'll read it inside the lambda and return early when it is null, as the PDF path now does. One ordering question needs a look: `Set_Front_Back_Value_To_Print_Export_Mail` now runs after the rows are made. I need to confirm that a designing-mode source doesn't rely on the front/back state it sets. If `main` is null, `batchRows` is null and the count is default, which matches the old fallback.

A test with the fake services should start a send, change the list or design on the fake, and check that the images sent are still those of the original rows. It should also check that the range check sees the source's count, and that `finish` with `Batch_Services` cleared does nothing and doesn't crash.